The review table resets its whole model whenever anything changes. Ticking one file's check box resets it, and so does every rescan, even one that finds exactly the same files, and a rescan actually resets twice. Each reset drops the user's selection and jumps the view, which makes the table tiresome with many files. Resets should happen only when the set of lines really changes. Each file's reason for its suggestion should also be readable in the table and reach screen readers. Users need a way to narrow a long list by typing words that match a file's name, its destination or its reason.

Today the table model follows the app model with a blunt modelReset for every change. The existing test says as much: unticking the screenshot costs one reset, moving three rows to the Trash costs another, and a rescan adds two more, one for the partial plan and one for the final. Any view on top loses its selection and current index each time. The ReviewTable widget restores the selection by looking up each remembered file, which is costly with thousands of selected rows and still flickers.

The real need is to tell apart a change to cell contents from a change to the shape of the tree. A tick changes one check state and nothing else. Toggling several files changes their check cells and nothing else. A rescan that finds the same files under the same groups changes no lines at all. Only a different set of groups, or a file added or gone, moves lines and needs a reset. So the model should compare the new layout with the one it holds. When the headings and file order match, it emits dataChanged, merging neighbouring rows under one heading into one range. Otherwise it resets. I prefer that to fine-grained row inserts and moves for now. A group change can shuffle rows between parents, and that is where beginMoveRows bookkeeping gets hard to get right. Resetting there is rare and honest.

The test should pin this down. Unticking gives zero resets and exactly one dataChanged, whose top-left and bottom-right are both the check index, and the check state reads back as Unchecked. Toggling both invoices together gives one signal spanning rows 0 to 1. A rescan that finds the same files stays at zero resets. Sending every row to the Trash gives exactly one reset. A rescan after that keeps "Trash (4)" without a further reset, and a newly downloaded invoice followed by a rescan does reset. QAbstractItemModelTester in fatal mode checks that the signals stay consistent. I also switch the counts to pendingCount(), which the menu code uses now, rather than building a vector just to take its size.

For the reason, the old tooltip showing the source folder gives way to a ReasonRole that the delegate paints as a second line. The same text goes into the accessible description, so screen readers announce it. The test checks that the reason is not empty, that the role returns it, and that the description contains it.

Filtering belongs in the model rather than a proxy. Headings carry counts like "Invoices (1)" that must reflect only the rows still shown, and indexOf must report a hidden file as invalid so selection restoring skips it. The match should be case-insensitive and split on whitespace, with every word required in any order. The text it searches covers the name, the destination path such as "documents/invoices", and the reason. Some languages write without spaces, so a word must match as a substring and not only at a word start. The test takes the first four characters of an unsorted row's reason to cover that. An empty filter shows all four rows again. A filter that matches nothing leaves no headings at all, not empty groups.

Elsewhere, ReviewTable needs a pass-through setFilter and a way to select the first row after filtering. Its selection restore should build ranges of neighbouring rows instead of one range per file. Whoever owns the search field still needs wiring, which I will check.